Lua posted to the debug server can stall the game by calling a C library function whose work Lua's instruction counting never sees. An example is a pathological string.find pattern. Such posted Lua should be stopped with a clear Japanese error message, as runaway Lua code already is, so the game keeps running.

The DebugServer test already drives posted Lua through the /lua/f endpoint. It checks the error text for runtime errors, syntax errors and normal responses. An instruction-count guard probably covers loops written in Lua. But string.rep('a', 4000):find('.-.-.-.-b') does almost all its work inside the C pattern matcher. That is a handful of Lua instructions, so a hook based on instruction counts probably never fires, and the backtracking over 4000 characters with four lazy wildcards and no 'b' can take an enormous amount of time. The fix I intend is to bound the matcher itself with a step budget and raise a Lua error when it runs out. Swapping the hook to wall-clock time would still never interrupt code running inside C. The matcher code needs to be found and given a counter.

The message should name the limit: "Lua のパターン照合が長すぎるため中断しました。(照合の手数の上限: 200000000)". The budget has to be high enough that normal patterns never hit it. The test case pins the exact message, and it also shows the request returns an error instead of hanging the frame.